The on/off intervention history and the parameter archive list each work out on their own what kind of change a stored record is: conditional parameter, zero correction, summer/winter switch, clock change and so on. They also work out on their own what the raw table columns mean. The two readings can drift apart, so one report may show a record that the other reads differently. I want a single, shared understanding of a parameter-change record that both reports use. The history report's output must stay exactly as it is today, and its tests must keep proving that.

Today the history report has its own private readings of a raw row. `InterventionHistory::Fields` is a seven-string array for F_1BAIT through F_7. The builder indexes it with F1 to F7 and has helpers such as `IsConditionalParam`, `IsZeroCorrection`, `IsSummerWinter` and `ZeroSensorText`. These compare F2 against the literal "я". The parameter archive view reaches the same decisions through its own `TypeOf`, which compares F2 against `FF()`, the byte 0xFF converted from code page 1251. It numbers the kinds 1 to 8. Both encode one rule set. Nothing ties them together, and a fix in one will not reach the other.

The cure is to decode a row once into a shared parameter-change value and hand that to both consumers. It carries a kind, the moment of the change, new and old values, and the parameter letter. The archive view's `RowOf` would decode the trimmed fields and switch on the kind. It would still derive its numeric type column from the decoded value, so its output keeps the numbers 1 to 8. The history `Build` overload that takes records already read would accept decoded changes instead of raw arrays. The raw `Fields` alias then moves off `InterventionHistory` onto the shared type. I prefer this to making one report call the other's private classifier. That would leave the raw-array signature in place and still let each side index columns by position.

This test file is where the old shape is most visible. `kRecords` is written as raw rows, which is the honest form: it is what the table holds. I keep that and add a small local `Decoded` helper that runs each row through the shared decode before calling `Build`. Then every existing expectation still checks the full path from stored text to report lines, decode included. The alias in the test switches to the shared type's `Fields`, and each `Build(..., kRecords)` call site wraps its records in `Decoded`. That includes the flowmeter sensor test's local `recs`.

The stored-table test writes a row into a real table. It currently carries its own seven column names. Those names belong with the record definition, so I take them from the shared type's field-name list instead of a duplicated array. A typo in one copy could otherwise make the test write columns the reader never looks at.

The edge cases I care about are the ones where the two old classifiers could disagree. The first is the 0xFF marker in F2. The history side wrote it as "я", and the archive side built it from code page 1251. The decoded kind has to come out the same whichever way the text arrived. The other cases are rows of unknown kind, which the archive view drops, and the clock-change row at index 10. For clock changes the "when" comes from a different column than for other kinds, which the old `type == 6 ? f[5] : f[3]` choice shows. The contract-value block depends on parameter letters. That lookup now takes a `char`, not the F3 string, so I need the decoded letter to match what `LabelOf` expects.

The tests should keep pinning down the exact report lines. That means the contract values taken from the last record per parameter, the empty-period texts, the archive-off case that yields only the current-values header, the contract-values mode, and the flowmeter channel rows. If any of these change text after the switch, decoding and the old private readings disagree, and that is the regression to catch. The stored-table test also proves that the shared field names are the ones the reader uses.